Loading binary XML spends more time than it should in its byte reads. Every hash, count, number and string goes through one reader object. That object refills itself through virtual calls and is passed by reference into the node loop and its helpers, so the compiler probably cannot keep the read position in registers. I want loading from a stream and from a string to be faster. It must still accept exactly the same input, including values and strings that span the stream's buffer boundaries, and it must still raise EReadError when the input is cut short.

Today TBinXmlReader is an abstract base. It holds the window pointers cur_ and end_, the unread_ count and a scratch_ string, and the stream and string variants override a virtual Refill that rewrites cur_ and end_ in place. ReadDocument takes the reader by reference. The readChildBlock lambda captures it, ReadAttributes takes it by reference, and the rare value types go through the noinline member ReadOtherValue. Whenever the reader's address reaches a call the compiler cannot see into, every cur_ update has to be stored and then reloaded after the call. That means the inline fast paths in ReadCompact, Read and ReadBytes work on memory in the hottest loop of the load.

Marking the existing members always_inline would not help much. Refill would still be virtual, would still write through this, and the slow paths would still take the reader's address. I want to split the object in two. One part is a source that owns what does not change per read: the refill, the count of unread bytes and the gather buffer. The other is a small reader that holds only a source pointer, the window by value and the options. Every out-of-line path takes the window by value and returns the window that follows. This applies to ReadAcross and Gather on the source, and to a static ReadOtherValue that builds a private reader on the incoming window and hands its window back. The caller's reader then never has its address taken. A Refill that returns an empty window replaces the current bool result.

This needs some restructuring around the reader. ReadDocument takes the reader by value, so the node loop owns a copy. ReadBinaryXmlString reads the 14-byte signature first, and the copy then starts after it. ReadAttributes must be forced inline for the same reason. The child-block lambda should receive the count from its caller, so it captures only frames. I also want the element and processing-instruction cases to share one tail for attributes and the child count, so that the big inlined attribute loop appears once. ReadWideString and ReadUtf8String should go through ReadBytes, with the copying and decoding moved into free helpers.

The edge cases are about bounds and lifetimes. ReadAcross checks count against the window size plus Unread() before it copies anything, and it raises again if a refill comes back empty partway through. ReadCount bounds a count by the window size plus the source's Unread(), which keeps the old Remaining() meaning. The string source hands out the whole input as a single window on its first refill and nothing after that. The stream source still clamps Size() minus Position() at zero. Gathered bytes stay valid only until the next Gather. SetUtf8, WideStringOf and DecodeUtf8String consume them at once, so that holds. The private reader in ReadOtherValue starts with options at zero. I still need to confirm that ReadVariantOf and the string readers it calls never consult options_, since the value types name their string form themselves.

Other changes should not be needed. The public ReadBinaryXml and ReadBinaryXmlString keep their signatures and only build a source and then a reader. It is still worth checking that nothing else in the project names TStreamBinXmlReader or TStringBinXmlReader.

A test should build a document large enough that the saved stream is larger than three buffers. It should vary name lengths, integer attributes, non-ASCII string attributes and comment lengths, so that hashes, compact counts, numbers and strings land across window ends. It should run with options 0 and 1, so both UTF-8 and wide strings cross boundaries. It should check that loading round-trips to the same text. It should then cut the binary just past the first buffer, at half its length and one byte short of the end, and expect EReadError each time.